Writing a PNG frame first goes to a temporary ".part" file beside the frame. If something already sits at that name, such as a link left over from before, the frame is written through it into whatever it points to. The temporary should always be a fresh file.

Today PngFrames::write opens `path + ".part"` with fopen in "wb" mode. That opens whatever already has the name, follows a link to its target, truncates it and writes the PNG bytes there. The later rename only moves the link, so the target stays overwritten. The fix is not to reuse fopen with extra checks. I am moving the creation into a shared writeNewFile helper next to replaceFile. The Windows version deletes any existing entry, then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If the name reappears in between, it retries up to 7 times. It writes in chunks of at most 1 << 30 bytes, treats a close failure as a failed write, and deletes its own file on failure. The non-Windows counterpart still needs a look so that it behaves the same way.

In the caller, `why` now comes from writeNewFile or replaceFile instead of strerror(errno). removeFile(temporary) and the error text built from `path`, `why` and leftBehind() stay as they are. A test should place a link at `frame.part` pointing to an unrelated file, write the frame, and then check two things: the unrelated file is unchanged, and the frame holds the PNG. It should also check that a stale ordinary `.part` file is replaced.